The project report's cost pictures cannot be trusted to match the heating cost comparison the user sees. The operating-cost and economic-comparison charts are not reliably built from the document's own comparison figures, and the investment chart draws nothing at all. The report should draw all three from the stored comparison figures, without the comparison pages being open. Each one should show exactly what the matching chart button on the pages shows, for monovalent and bivalent heat pumps alike. A printed report that disagrees with the screen, or leaves a picture blank, undermines the cost advice given to customers.

Today the cost charts come from the comparison pages. The operating-cost page builds its inputs with GetBKVergleichEingaben, totals them with BerechneKosten and turns the totals into chart data with GetBKGrafikDaten. The economic page builds its inputs with GetWirtschaftEingaben, runs BerechneVergleich and hands the result to GetWIGrafikDaten. The report cannot open those pages, so it has no way to reach that data. The economy chart's third mode, the investment view, draws nothing.

I am adding a document-level BerechneKostenGrafik that takes the THeizkostenVergleichDaten and the project and chains the same builders the pages use. It also reports whether any figure came out negative. I chose this over repeating the arithmetic in the report code, or creating the pages without showing them, because the report picture can then only differ from the on-screen chart if the shared builders differ. For the investment mode I take the economic result, set werte to the invest column and zero betrieb and wartung. I set speicher to true, which I believe matches what the economic page does; that needs checking against the page. An unknown mode throws error 3162.

Two edge cases matter. A bivalent system with oil as the second energy carrier changes the systems and the zusatz column. The negativ flag must come out false for ordinary input. The report test also has to change. The old expectation that id 685 is empty no longer holds. What still holds is that without a report file, ids 671, 672 and 685 all write nothing and the list of written pictures stays as it was.

The page test should open the "Koszty" project and run two cases, monovalent and bivalent with oil. In each case it clicks the operating-cost chart button, switches tab, clicks the economic chart button and cancels, with a fake chart window recording what it was given. It then asserts that exactly two charts were shown and that BerechneKostenGrafik reproduces them field by field: werte, systeme and zusatz for operating costs; werte, betrieb, invest, wartung and systeme for the economic chart. For the investment mode it asserts that werte equals the economic chart's invest column, with the same systems.